Movie production can currently run two ways: a staged route that writes intermediate pieces and runs a separate tool per stage, and a one-pass route where a single encoder run writes only the finished movie. One pass is already the default. Keeping both doubles the ways a production can fail, leave files behind, or be cancelled, and the tests have to cover each. Production should have one way of running: the one pass. The route choice should go away. Failures, full disks and cancels should still end with a clear stage and reason, and leave no movie behind.

Today the production-safety tests pass a ProductionRoute into their Produce helper, which calls SetRoute on a CMediaMaker before loading the tracks. Most tests take the default, OnePass. A few choose ProductionRoute::Stages on purpose. One replaces the program folder's "ffmpe" with a script that exits with status 3 and expects "stage 7 (music)". Two full-disk cases use a 12000-byte limit and expect "stage 1 (main video)", with "could not" or "signal" as the reason. Another test elsewhere asserts that maker.Route() is OnePass, and a cancel test waits for either "movie.avi" or a staged "piece1.mp4" to appear.

When the staged route goes away, everything that names a route or a stage-only outcome has to go with it. The Produce helper drops its route parameter and no longer calls SetRoute. The failing-mix-tool test goes entirely. In one pass there is probably no separate music run that could fail on its own as "stage 7". A failing tool is already covered by the test where the single encoder run ends with status 3. I rename that test to drop "OnePass", since there is no other route to tell it apart from.

I could keep the staged tests and simply retarget them, but the stages they check only exist when intermediate pieces are written. The 12000-byte cases and their "stage 1 (main video)" messages describe files the one pass never writes. So the full-disk suite keeps only the two one-pass cases. I rename them "picture" and "video" and remove the route field from FullDiskCase. Each keeps its limit of 3000 and still expects "stage 8 (final container)" with "File too large". The comment now says the movie is the only file written, which is why the disk can be small. The comment on FileSizeLimit also changes to talk about this process and the encoder it starts, not the frame encoder and its tools.

In the cancel tests, the converting check should look only for "movie.avi". "piece1.mp4" was an intermediate piece from the staged route. I also drop the test that ran CMediaFileProcess::ApplyClipEffects as a separate frame-modifier pass and cancelled it midway. That pass is probably part of the staged pipeline, with effects applied inside the one encoder run instead. I still need to confirm this where effects are handled, and whether CMediaFileProcess keeps any users. The MediaFileProcess include in that file goes too. The other test's EXPECT_EQ on Route() goes, because the accessor goes with the route choice.

Edge cases still need coverage. A music file that disappears midway must still fail with its reason. An unknown file type must still fail at the container and leave nothing. A full disk while writing the movie must fail with "File too large" and leave the output folder empty, for a still picture and for a video. The cancel-at-progress cases, including "music" at 90 and "inPlace" at 100, should be unaffected by the route going, though I should run them to be sure.

The product code has to lose SetRoute, Route, the ProductionRoute enum and the staged code path. I will search for any other callers, such as a settings screen or a command-line option, before deleting them. The tests should then pin down that there is a single route. Every failure mode must still report a stage and reason in the message and leave no movie.